In Designer, the animated-GIF widget's fileName property is treated as ordinary translatable text. Designer offers a translation checkbox for it, and forms that set it end up with the path wrapped in tr(), so it lands in translators' files. A file name is not user-facing text. The property should come up as non-translatable, single-line text, and a plugin test should guard this.

Right now the plugin's domXml() for qm::UcAniGifWidget describes only the widget element with its geometry. Designer gets no hint about the kind of string fileName holds, so it falls back to its default for QString properties. That default is translatable text: the property editor shows the translation option, and uic writes the value through tr(). Designer reads per-property string kinds from a customwidgets section in the same domXml. So the fix belongs there: a customwidget entry for the class with a stringpropertyspecification for fileName, set to notr="true" and type "singleline". I'll keep a short comment beside it saying why. I'm not putting anything in the widget's own headers, because this is a Designer concern and the domXml is where Designer looks.

For the test, I'll load the plugin the same way CollectionListsTheControl does and find the control. Then I'll parse domXml() with QXmlStreamReader instead of doing a substring match, so the test checks the element and its attributes rather than the exact text layout. It must assert three things: the XML parses without error, a stringpropertyspecification named fileName exists, and its notr attribute is "true". If the customwidgets block were malformed, Designer would probably stop taking the default XML at all, so the parse-error check matters as much as the attribute check.